The attachment list handlers, and several neighbouring sources and tests, are laid out for a wider line length than the project now wants. Many SQL statements, log calls and expectations run past the narrower column limit. As a result, running the formatter rewrites these files, and any format check fails on them. They need to be brought in line with the narrower limit, in the formatter's own style, so that the tree formats cleanly again. Nothing about what the code does may change: every query, log message, return value and test expectation must stay exactly as it is.

Today the attachment code works as intended. `WriteListEntry` inserts a row into `user_atta`. If the insert adds a row, it bumps `ref` and `lasttime` on `obj_atta` and adds to the owner's `user_atta_info` totals. A duplicate-key error is treated as a rename. `RemoveListEntries` locks the held oids, decrements their refs, deletes the rows and recomputes the totals. The handlers for getting, setting and deleting the list sit on top of these. None of that logic is at issue. The issue is layout: many lines are sized for a wider column limit. The long `SqlFormat` calls, the `WriteLog` in `WriteListEntry`, the `reply.Add` in `HandleGetAttaList` and the `done` expression in `HandleDeleteAtta` all exceed the narrower width.

The cause is probably a tightened column setting in the formatter configuration. That setting needs a look to confirm the exact width. Once the limit is narrower, every file that was formatted against the old width drifts. I see the same drift in the sharing handlers, the spool's `Prepare` and `WritePiece`, and the attachment and sharing tests, so I plan to reformat all of them together.

I intend to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would satisfy the width, but it would probably choose different break points than the tool. The next format run would then churn the files again. So the breaks follow the tool's rules. Sometimes it breaks right after `db.Query(` or `SqlRows rows(` and indents the `SqlFormat` call beneath. Sometimes it moves a whole right-hand side onto the next line, as with `ok =` and `const bool done =`. In the ternary in `HandleGetSharedGroups`, it pushes the `?` and `:` arms onto their own lines. Some of these shapes look a little awkward, for example `ok =` standing alone on its line. Still, matching the tool matters more than taste here.

The main risk in a pure reformat is touching a string literal. Several SQL texts are already split across adjacent literals, such as the `ON DUPLICATE KEY UPDATE` inserts and the `user_objgrp_share` delete. Those pieces must keep their exact contents and their exact spacing at the joins. Otherwise the concatenated statement changes. The same care applies to the `WriteLog` format strings, which must stay byte for byte the same. Argument order in every `SqlFormat` call must also be preserved. Take the rename update, with `mtime`, `name`, `ext`, owner and oid: silently reordering those would still compile, because the arguments are varargs. The short-circuit chains of `&&` in `RemoveListEntries` and in the rename branch must keep the same operands in the same order, because later queries rely on earlier ones having succeeded.

The tests change in the same mechanical way. The `<<` messages move onto continuation lines, and the `EXPECT_EQ` in `ExpectTotalsMatchList` has its query string concatenation split. The long `insert into user` statement in the sharing test setup is rewrapped. Its concatenated SQL must come out identical, including the encoded `loginlimit` value.

For verification, no new test is needed, because no behaviour changes. The existing attachment and sharing suites should pass unchanged. Among them, the totals-match-list check is the one that would expose an accidentally altered query or literal; the spool mode checks for 0600 and 0700 test file permissions, not any query or literal touched here. I also want a second formatter run over these files to produce no further edits. That confirms the layout is stable under the new limit.